The settings panel lets a player pick a window size and an interface scale, but it has no way to limit how fast the updater downloads. That matters for anyone on a shared or slow connection. The panel needs a row of download-speed choices, from unlimited up through several MB/s steps, with labels in both English and Turkish. A choice should stay a draft until Save, be remembered for the next time the panel opens, and be reset to unlimited by Default. The row has to fit on the card without crowding the buttons.

Today the panel's controls run from 12 to 26. The paint test checks that each of those ids is painted, and that ids 14 to 26 lie on the card between x 220 and 740. The chip-wrap test checks that the scale chips sit 68 below the size chips. I am placing the speed chips in a new id range, 27 to 33, with "unlimited" first. I am not renumbering the existing ids, because the buttons at 24 to 26 keep their values. That means isPanelControl and chip stepping have to learn the extra range separately. The click test that used 27 as an unused id has to move to 34.

On the paint side, the card check now needs to cover 12 to 33. In ChipsWrapAndFollowTheScreen, for each screen case, the seven chips should share one row at lastY + 108. Their x positions should strictly increase with no overlap, and the last one should end by 740.01. The first chip should start past x 240, so the row's label has room before it.

There is also a preview box below the chips, at lastY + 148. The test should find something drawn in its first rows. It should find nothing between y 450 and 454, which shows the box ends above the buttons. That last check is the edge I worry about most. Adding a row pushes everything down, and on the tallest layouts the box could run into the button strip.